Under the RL profile, asking whether an object property assertion between two individuals is entailed always needs its own engine run, even when the kept saturation of the ontology already holds the answer. Subsumptions and class assertions are already read from that saturation. Property assertions should be read the same way, with the same answers a separate probe per question would give. Where reading could be wrong, such as individuals made equal to others or an ontology that names owl:topObjectProperty, the probe should still decide. This saves one engine run per question.

Right now `rl_subsumers` saturates the ontology twice and keeps what it needs to answer `SubClassOfCheck` and `ClassAssertionCheck` from the kept result. The parameterised test builds one kept reasoner and, for every pair of names, compares each answer against a fresh reasoner that runs its own probe. Property assertions are not part of that. Every `ObjectPropertyAssertionCheck` goes to the engine, even though the first saturation already holds the derived links between individuals.

The saturation already has these facts, so I plan to record them when `rl_subsumers` runs. For each individual I keep its classes in `types` and its object assertions to other kept individuals in `links`, and `related` looks a triple up there. I read straight from the base after the first saturation. The other choice would be a probe shaped like the class-assertion probe, but that gives up the saving.

Two cases can't be read safely. First, an individual whose `same_as` set has more than one member. Its links in the base may sit under another member, so a lookup could miss them. I leave such individuals out of `types`, and `related` returns nothing for them, which sends the question to the probe. Second, owl:topObjectProperty relates every pair, but the rules never write those links. If the ontology names it, every `related` read is declined through `names_top_property`. The read also has to respect the probe limits the way the other reads do. The property probe adds two fresh classes, two assertions and a disjointness, so `rl_related` checks `probe_fits` before reading.

I build the links before the fresh elements per class are added and the second saturation runs. So the returned value may now carry links even when the later subsumer computation gives nothing. I'll check how the rest of `rl_subsumers` returns in that path. The test's `joint` expectation should then mean "a value with non-empty `supers`", not just "has a value".

The parameterised test should ask property assertions for every pair of names over every property the ontology declares. That means p, q, r, s, p1 and p3, plus owl:topObjectProperty when it is declared, and each answer is compared against a fresh probe. The loader needs an `owl:` prefix so a case can declare the top property. I'll add two cases. One derives assertions through a sub-property, an inverse, transitivity, a property chain and an `ObjectHasValue`, and makes o and i equal. The other declares owl:topObjectProperty next to an ordinary assertion.

Agreement with the probe doesn't show that no engine ran, so I also want a test using read-only mode. The first question, D p C answered "no", is asked normally so the kept saturation gets built. After that, each question is asked read-only and `needed_engine` is checked. C p F should read "yes" by transitivity. F r C should read "yes" through the inverse of q. C s C should read "yes" through the chain p∘r. F p C and C r D should read "no". Any question naming o or i must still need the engine. That test indexes `kCases[6]`, so it depends on the new property case staying at that position.